Text drawn as outlines in curve-less output such as DXF is flattened far more finely than any cutter can use: at ordinary sizes the steps are under a micrometre, so files with many digits carry huge vertex counts. Curves should be flattened to one fixed accuracy on the card, about 5 micrometres, whatever the font size.

Today textOutlinePolygons takes referenceOutline at the font's reference size, calls toSubpathPolygons there, and only then maps each polygon to the card through toCard. Qt flattens to half a unit of whatever coordinates it gets, so the tolerance is tied to the reference em rather than to millimetres. It shrinks with font.scale(), giving sub-micrometre steps and very many points at ordinary sizes, and it grows as the text gets larger. The fix is to choose the coordinates Qt flattens in. I scale the reference outline by font.scale() times 100 into hundredths of a millimetre, flatten, then scale by 1/100 and translate by topLeft. Half a unit is then 5 micrometres at every size.

This replaces toCard, so I need to check that it is only that scale and translation; if it does more, my two transforms have to match it. The header comment about the reference-size flattening needs rewording. In DxfSurface, the measuring pass (text outlines on, no writer) can skip building polygons, extend the bounds by the text's line box and count each text as one entity. A test should check that flattened vertices stay within about 5 micrometres of the true outline at both small and large sizes, and that small text gives far fewer points than before.